When a player's connection drops while a game is fetched and open, the server keeps that game marked open. Logging in again from the lobby and asking for the same game then fails, because the server answers "RESUMED" instead of sending the game. The player cannot get back into their own game that way. The lobby should recover by handing the open copy back once and fetching it again. The command-line start should keep reporting "RESUMED" as the server's answer. A later resume after a lost connection must still work.

A connection that goes away without sending "SAVEGAME" leaves the game marked open on the server. The next plain login still succeeds, but fetching that game by name gets "RESUMED" back instead of the game data. Two callers meet this answer differently. The command-line start has no user to recover for, so it should surface "RESUMED" as the error text unchanged. The lobby should silently return the open copy with a single "SAVEGAME" and then ask for the game once more.

I plan to let the caller pass a flag that says whether this hand-back-and-retry is allowed, instead of always retrying. Always retrying would hide the server's state from the command-line path, which needs to see it. The retry happens exactly once. If the second request fails too, its error goes back to the caller, so a confused server cannot cause a loop. Asking for a game that does not exist must still return a non-empty error even with the flag set, so the retry must only trigger on "RESUMED". I also need to check that the fetch code lives behind a header the test can include, and that the hand-back does not change the connection state the lobby expects afterwards.

The test needs to pin down the whole sequence:
- Anna creates and fetches a game, then drops the connection.
- A fresh login still reports LoggedIn.
- A fetch without the flag returns exactly "RESUMED".
- A fetch with the flag returns the game.
- A missing game still returns an error.

After the successful re-fetch the game is open again. So a third connection should log in as Resumed, the resume call with the test key should return an empty error, and the socket should end up in the InGame state. That shows the hand-back leaves the server consistent for a real reconnect.